When an operator disables and stops a task, and then enables and runs it again before the old program has exited, the new start is silently lost. The old process exits and the task stays down, as if the stop were still in force. Enabling and running the task again only works once the old process is fully gone. What I want: an explicit enable-and-run that arrives while a stop is still in progress should take effect. The task should start once the old program has exited. This matters because operators often stop and restart in quick succession and expect the task to come back up.

Today `prepare_explicit_run` clears the stop mark only when `pid == -1`, `kill_request` is set and `restart_request` is not. In that case it clears `kill_request`, zeroes `last_exit_time` and empties `bad_kills`. If the stopped program is still alive, because `pid` still holds its id, nothing happens. Later, `handle_sigchld` reaps the process, sends `TASK_STATUS_DOWN` and goes on to the restart path with `kill_request` still set. So the explicit run is forgotten and the task most likely stays down.

I considered clearing `kill_request` right away even while the old process is alive. I don't want to drop the stop mark in the middle of a stop, though. The kill-timeout and bad-kill handling probably rely on it until the exit. Also, zeroing `last_exit_time` before the exit has even happened makes no sense. So instead I record the intent in a new `run_request` field, declared next to `kill_request`, and act on it after the exit. When `pid != -1`, `prepare_explicit_run` sets `run_request` and returns. In `handle_sigchld`, after the down event and before the restart scheduling (the `restart_delay` timer or the immediate branch), I clear `run_request` and call `prepare_explicit_run` again. This time it should find no live pid and clear the stop mark, so the existing restart path starts the program. I still need to confirm that `pid` is reset to -1 earlier in `handle_sigchld`. If it isn't, the second call would just set `run_request` again.

For edge cases: I turn the condition into an early return on `!kill_request || restart_request`, so a restart already in progress is left alone, as before. `run()` also resets `run_request`, so a start made some other way doesn't leave a stale request behind that would later wipe out a stop. Both constructors initialise the field to false. The copy constructor deliberately doesn't copy it, just like `kill_request` and `restart_request`.

The test should run a program and note its pid. It then disables and stops the task, and enables and runs it again while the old program is still there. At that point the pid must be unchanged, which proves nothing is started early. The test then kills and waits for the old process and calls `handle_sigchld`. After that, the pid must be positive and different from the first one.